The class that hands a Datafile the dates and record count written by FinalizeDirectory exists twice. One copy sits privately in this source file, and a second is declared in the directory lookup header and defined in its source. There should be one shared definition so the two cannot drift apart.

Right now this file defines its own DatafileUpdate in an anonymous namespace. It derives from DatafileSink, and its finalized override calls setDates on the Datafile. When withTimes is set it passes the first and last dates and times plus priceRecords; otherwise it passes only the dates and the count. A null Datafile is ignored. The directory lookup header declares a second DatafileUpdate with the same body, defined out of line next to DatafileBySymbol. Keeping two definitions invites drift. The private one also sits in a different namespace from the public one, so which class a call site uses depends on lookup, which is confusing.

I'll move the one definition into formats/datafile_update.h and include it here. I'll delete both old copies. The lookup header will include the new header, so its existing users still compile. I'll also trim its top comment, which no longer needs to describe handing back dates. The behaviour must not change. A test should pin down both setDates paths, with and without times, and confirm that a null Datafile is left alone.